The image loader is dropping its PNG handling, so the missing-file test in PixelsShortFilesAndMissingFiles still expects a PNG-specific stderr message that the loader will no longer produce. That expectation needs to go so the suite passes. The raw-format checks for short and missing files must keep their current coverage.

Today PixelsShortFilesAndMissingFiles first checks the raw path. A missing "/nonexistent/pic_64x32.raw" prints "EEEEEEEEEEEK!!!     file not found!!" to stdout and leaves pixels null and width 0. It then captures stderr while loading "/nonexistent/picture.png" and expects the path to appear there, with pixels still null. That second block only makes sense while img_load sends .png files through a separate decoder that reports errors on stderr. With that branch gone, the stderr text is no longer guaranteed, and asserting on it would pin down behaviour we no longer want.

I'm deleting that block rather than rewriting it to expect the raw loader's message for a .png name. How a non-raw extension is handled now probably still needs a closer look in img_load, and I don't want to lock in that detail by accident. The raw missing-file assertions stay as they are, so the function still covers short and missing files. I should also check whether any other test, or the build setup, still refers to PNG support.